Today main() builds the main window itself, and the session module, connection controller and views are put together somewhere inside it, so the whole program cannot be started in a test without the real dial-up and sound hardware. I want the program's windows and modules assembled in one place, in a fixed order, with dial-up and sound passed in from outside. Then main() can use the desktop versions and tests can use fakes.

At present Run constructs a TFormMain from the state and the dialogs, and the header comment says the session module, connection controller and views follow the main window. TFormMain::FormCreate also repairs a missing or non-directory MailPath, and SetMailCount builds its own " eMail at Postoffice" text from a count. The problem is that the main window does too much. The dial-up and sound dependencies are reached from inside it rather than handed in, and the Postoffice wording is baked into the widget. I will add a program object that owns TFormMain, the mail store, the mail module and the resources, and takes a TDialUp and a TSoundPlayer as unique_ptrs. main() passes CreateDialUp() and a TDesktopSoundPlayer, then uses FormMain() for the dialog parent and the exception and message hooks.

I could make TFormMain accept the fakes directly, but that keeps the order of construction hidden inside a widget. SetMailCount now takes the text, the spinner's maximum and whether the spinner is enabled, so probably the Postoffice lists supply the wording. The MailPath fallback probably moves to whatever builds the mail store, and that still needs a look. One edge case matters: instance.OnMessage captures formMain, so it has to be cleared after exec returns, before the program object is destroyed. A test should build the program with fake dial-up and sound players and check the construction order and that the accessors are wired.